Every game option (doubles penalty, passing, blocking, pouncing, team game, block limit, full game) is spelled out by hand in each message that carries it: the start-game request, the start-game announcement and the late joiner's state. Each builder and parser has its own fixed list of fields, so adding or changing an option means editing many places that can drift apart. I want each message to take its options from one shared description of where each option goes. The bytes on the wire must stay exactly as they are now, so existing peers keep working.

Today the request builder `startgame` takes seven loose ints after the name and writes them in a fixed order. `parseStartgameRequest` reads the same order back with a `FieldReader`. The announcement builder takes string views, relays them through `withoutTerminator`, and writes the team flag twice, once before the block limit and once after. `locations` and `parseLocations` list penalty, passing, blocking, pouncing and blocklimit among the target, turn, seat flags, dice and amounts. `parseStartgameInfo` keeps every field as a raw string. The options are therefore described four or five times, each with its own order.

Other parts of the project are moving to a single option table. Each row knows its id, whether it is a flag, its highest value, how to read and set it on a `GameOptions`, and which field it takes in each carrier (request, announcement, locations), with 0 meaning the carrier does not carry it. The table model and the options dialog already build from those rows. The protocol code should do the same: loop over `kGameOptions` and put each value at `row.fieldIn(carrier)`. It should not keep positional argument lists. A streaming `FieldReader` or `Msg` cannot do this directly, because the table gives positions and not an order. So I build messages by position into a vector of fields and then emit them in order. I parse by first cutting the body into fields and then indexing them by position. A few fields are not options: the name at 1, the seat flags at 6 and 7 plus the repeated team flag at 10 in the announcement, and the seat flags at 9 onward in locations, followed by dice, amounts and pawns. These stay as named positions next to the table.

The cutting has to match what `FieldReader` does now. A field counts only when a `+` ends it, and anything after the last `+` reads as empty. Any position past the end also reads as empty. When building, gaps become empty fields and positions below 1 are ignored.

Parsing needs care for each carrier. In the request, a flag is on only when its text is exactly "1". Numbers must parse strictly or the whole request fails, which keeps the old strictness on the block limit. I also keep the raw text for each option, because the server relays flags verbatim in the announcement. In the announcement, the flags are relayed text and the numbers come from the options actually applied. On parsing the announcement, an empty number field is left at its default rather than rejected, and a malformed one fails. In locations every carried option must be a number, as before. The dice and slot range checks stay unchanged.

The string-view `announce::startgame` overload stays for existing callers. It fills a request's text slots and applied block limit and delegates to the new one. `LocationsInfo` and `StartGameInfo` now hold a `GameOptions`, so callers that read `penalty`, `blocklimit` and similar fields probably need a look.

The tests should keep the exact wire strings, for example the request "CMD_startgame+You+1+0+1+1+0+3+1+~", to show the bytes did not change. They should also send each option alone at its highest value through request, announcement and locations. Each option should come back unchanged where its carrier places it and read as 0 where its carrier does not, and no other option should be touched. The locations round trip should compare the whole options struct.